Every command that gives up on an error spells out the same two or three steps by hand: report the message, record the exit code, then return the session's exit code. The copies are long and noisy, and they drift. The extraction command's "destination folder name too long" check even prints straight to stderr and returns a code without recording it in the session. I want one short, uniform way to fail a command, so every error goes through the common reporter, records its code and returns the same result as before.

Today the add, list, extract, keys and installer-stub code, and the host helpers, all fail the same way. They call ReportError or ReportErrorId, then RecordExitCode with a kExit constant. Functions returning int then return g_session.exitCode, and helpers like ReportChanged, StartEncryption, CommentBytes or CheckArchiveArgument return false. In RunAdd alone this pattern takes up most of the setup code, and each early exit needs its own braces. The extraction check for an overlong destination is the odd one out. It uses fprintf to stderr with its own "kez:" prefix and returns kExitUsage directly, so it never reaches the common reporter and never records the code in g_session.

I'll add a small command_failure.h with Fail(code, format, ...) and FailId(code, messageId, ...). Each reports the message, records the code and returns g_session.exitCode. I'll also add a Fail(code) form with no message, for callers whose error was already reported. Returning g_session.exitCode rather than the passed code matters, because the old sites returned the session value. I can't assume RecordExitCode simply overwrites an earlier code, so the helper must hand back whatever the session holds afterwards. The format arguments have to be forwarded as varargs to the existing reporting path, so messages come out exactly as before.

I could add a single macro, or move the exit-code recording into ReportError itself. ReportError is also used where no exit code should be recorded, or where the code is decided later, so changing it would alter callers I'm not touching. A plain function keeps the reporting layer as it is and only wraps the common trio. Bool-returning helpers call Fail as a statement and still return false, since their callers already read g_session.exitCode.

Some spots need care. collector.AddArgument and reader.OpenOrReport report their own errors, so they get the message-less Fail(kExitOpenError). In RunList the unknown-format message is only reported when reader.IsOpen(). That becomes FailId when the reader is open and bare Fail(kExitFatal) when it isn't. The "Cannot write the archive" report must keep its g_session.exitCode == 0 guard, so an earlier, more specific error isn't buried. Where cleanup runs first, such as out.CloseAndDelete() or DeleteByName on the temporary file, the cleanup stays ahead of the Fail call. The overlong-destination check changes on purpose: it now goes through the reporter and records kExitUsage, so its output may no longer carry the old "kez:" prefix.

Each file that uses the helper includes command_failure.h. I'll sort the include blocks I touch alphabetically while I'm there, which moves platform/process.h, script_check.h, solid_packer.h, windows_names.h, pack/installer_resources.h, kez_host.h and the code-page headers into order. The error_report.h and sfx_session.h includes stay, since other code in those files probably still uses them. Other commands may have the same pattern and still need a look.

Tests should check that each converted path still returns the same exit code and prints the same message text. Worth covering: -vo without -v<SIZE> gives kExitUsage, and a missing installer stub gives kExitOpenError. A folder given as the archive, and an unconvertible character in the comment script, should each give their code too. The overlong destination should now record kExitUsage in the session and go through the common reporter. Listing a non-archive should give kExitFatal with the unknown-format message once, not twice.